When a sound cue is written out to its own file, the copy of its bytes inside the program file should stop taking up resident memory. Today that release only happens if the cue's bytes were first recorded in a lookup map kept by the platform layer, keyed by data pointer. This bookkeeping is clumsy and fragile. The wanted outcome is that any bytes handed back for a cue are released whenever they lie in the program file's own mapped data, without that lookup.

Right now ReleaseResource takes a resource path, builds a QResource, and bails out if it is invalid, has null data, is compressed, or if dladdr says the data is not inside a loaded object. Otherwise it rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages in between. QtPlatform::LoadResource stores every uncompressed span in mappedResources_ only so that KeepCueFile can turn the span's pointer back into a path and call ReleaseResource. That round trip is unneeded. KeepCueFile already has the pointer and size, and dladdr is what actually tells program pages apart from heap copies. I will move the page logic into ReleaseProgramPages(data, size), which checks for null and dladdr and then trims to whole pages, and declare it in the header next to ReleaseResource. ReleaseResource keeps its validity and compression checks and passes data and size on. KeepCueFile calls the new function directly, and the map and its insert go away.

There are edge cases to keep. An unpacked QByteArray on the heap has to fail the dladdr test and be left alone. A span shorter than one page, or one that covers no whole page, must do nothing, because first < last does not hold. Tests should check that heap buffers are never touched, that a span within one page is a no-op, and that an uncompressed resource still gets released through KeepCueFile even though the map is gone.